Tests across the flow and numeric suites check bit-exact equality in several different ways. Some call a bit-comparison helper that lives in the sibling-solver test support. Others call std::memcmp directly with hand-computed byte counts. A few test files keep a private copy of their own. The ways disagree on details such as whether sizes are checked first and how NaN is treated, and every new test has to pick one. I want one shared bit-equality check that every test uses, so that "same bits" means the same thing everywhere.

In this file, the pyramid test compares a kept buffer against the tensor form with std::memcmp over sizeof(float) times tensor.size(). The driver test compares the forward and backward solves through SiblingSolverTest::sameBits. That helper only happens to sit in the sibling-solver header, and other suites such as the HOG flow tests include that header just to get it. The flow-file tests and the kernel-path tests each define their own sameBits as well. The kernel-path copy treats any NaN as equal to any NaN, because which NaN a sum of NaNs and opposite infinities gives depends on the operand order the compiler picks.

I will put a single sameBits in a shared tests header. It covers tensors and matrices, vectors, and raw pointers with a count, and every test includes that header and calls it unqualified. I prefer this to promoting the sibling-solver helper, because bit comparison is not a solver concern, and keeping it there leaves the odd dependency in place. The raw-pointer form replaces the bare memcmp calls, so nobody writes byte arithmetic by hand. The tensor form checks sizes, which lets the HOG test drop its separate size assertion.

The NaN rule needs care. The shared helper should keep the kernel tests' tolerance of differing NaN payloads, or those tests start failing for reasons C++ leaves open. Other tests, including the flow-file round trip that writes NaN bits into flow, still need a look to confirm they do not rely on the exact NaN payload. The existing assertions, now routed through the shared helper, are what pin the behaviour down.